Several app windows, including the match-shot dialog, each keep their own private helper for turning a QString file name into a std::string for the engine. The copies do not agree: some encode the name for the file system, others just take the text as UTF-8. A file with non-ASCII characters in its name can therefore open in one window and fail in another. One shared conversion is wanted for file names, used the same way everywhere, so that every window opens the same files.

In this dialog, an anonymous-namespace ToStd runs QFile::encodeName and then toStdString. It feeds every engine call that takes a path: IsClipName, LoadClipFrame and LoadNamedPicture in LoadGraded, and the graded and frame names passed to MatchShot. The learn-pair window and the look-files code carry the same encodeName copy. At least two other app sources define a ToStd that is only text.toStdString. Because each file keeps its own private copy, the encodings drift apart. On a system whose local 8-bit encoding is not UTF-8, the same non-ASCII path reaches the engine as different bytes depending on which window sent it.

I'll put one helper, FileNameToStd, in a small shared header, app/StdText.h, and have every caller include it. The name says the result is a file-system name, not display text. That is why I'm not just making one global ToStd: a bare ToStd invites use on captions and messages. In this dialog every call site takes a path or a picture name, so the switch is mechanical. The header's helper probably keeps encodeName, the form these dialogs already use, so this file should behave as it does today. I still need to confirm that in the header.

Elsewhere, the two files whose ToStd used plain toStdString need each caller checked. Some may be handling display text rather than paths and should keep a plain UTF-8 conversion. Once the local copies are gone, the QFile include may no longer be needed in some files; that needs a look. A test should take a path with non-ASCII characters through FileNameToStd and confirm that a picture and a clip at that path both load through LoadGraded.